An HTTP/2 client's connect time-out only bounds the TCP connect. The TLS handshake after it gets its own process-wide bound, and an HTTP/1.1 upgrade gets yet another. A slow server can therefore make Connect take far longer than nConnectTimeoutMs. The whole connect, including name lookup, TCP, TLS and upgrade, should fit within the configured time-out.

Today CQIRHttp2Request::Connect passes nConnectTimeoutMs only to CONNECT_TIMED. After that, core_.Attach calls transport_.SetFD, and SetFD's Handshake always bounds itself by G_QIR_SSL_HANDSHAKE_TIMEOUT_MSEC. The upgrade step probably has a wait of its own. I want one deadline, taken at the start of Connect, and I want each step to get whatever time is left of it. To get there, Attach needs a way to carry a handshake bound down to SetFD and then to Handshake. I'll add a trailing _handshakeMs parameter that defaults to 0, where 0 means the process-wide bound. That keeps the server-side callers and any other Attach callers unchanged. The other option, changing the global, would affect every socket in the process, so it's wrong. Handshake gets the bound as a plain argument and still clamps it to at least 1.

The remaining time has to be rounded up and never drop below 1, because a 0 would read as "use the default". Rounding can make a step stop just short of the deadline. For that reason, classifying a failure as a time-out should use a small margin and not only errno. A test should check that a server that accepts the connection but never handshakes makes Connect fail with the timeout cause close to nConnectTimeoutMs, and that it does not wait out the global handshake bound.